When an output window's channel frame is showing a single block and its source is then switched to an area, whether the block's own area or another one, the frame keeps showing the block. It should show the whole new area, with "All" selected, the area's full channel count, the area's levels, and no block sources listed.

Today SetOwnerObject stores the area and fills ComboBox2 with "All" and the area's blocks. It shows the whole area only when no block is being displayed. SetDisplayBlock calls SetOwnerObject itself to list the block's area, so SetOwnerObject cannot simply clear FDisplayBlock, or showing a block would undo itself. The fix is to split the work in two. A private ListArea does the storing and listing, and SetDisplayBlock uses it. The public SetOwnerObject first drops any shown block by clearing FDisplayBlock and SourceFrame1's object, then calls ListArea. That matches what a caller means by handing over an area, and the header comment needs updating to say so.

An edge case is switching to the same area the block belongs to. The frame must still leave the block. The max channel shrinks or grows back to the area's total, and the active collection probably needs to drop channels that end up out of range. A test should cover both a block of another area and a block of the same area. It should check DisplayBlock becomes null, the combo reads "All", MaxChan equals TotalChans, a level set on the area reads through, and SourceFrame1 is empty.